In a long day's list, columns are sized to fit only the rows currently in view, so texts further down, out of view, get cut short. Every column should fit all of its rows' texts whole, without slowing the list down when days repeat the same texts.

Today ContentWidth returns sizeHintForColumn, and the header comment says it covers only "the rows in view". Rows out of view never count, so a longer amount further down stays truncated. I will walk every row of the model and ask the cell's delegate for its sizeHint width, using the view's own item option. This matches what the delegate draws, which a plain font-metrics guess would not. Asking the delegate for every row on each fit is wasteful, because a diary repeats the same foods.

So I cache widths in a mutable hash keyed by the column, by whether the cell has a decoration, and by its text. I clear the hash on FontChange and StyleChange in changeEvent, and once it grows past 4000 entries. The test should stop relying on ContentWidth and measure each text outside the first column with font metrics plus the cell's margins.